The slip panel misbehaves in a few ways. Moving to a month with no slips leaves the previous slip's totals in the header instead of 0. Looking at a bill, which has no date of its own, changes the date the next new slip starts from. Choosing a card for a bill that has a line on or before the lock date can leave some lines changed and others not. The header box being edited turns peach instead of a light shade of the selection blue.

Browsing slips should only show their totals. It should never edit the slip row or mark the book as changed. Each case needs a test.

The panel tests so far build their slips through the panel itself. These cases need stored slips with exact shapes: two lines on one receipt, a second receipt, and bill lines with a lookup month and a card on the credit side. So I'm adding a small fixture helper that inserts a row straight into Master. It takes data number, receipt number, line number, date, amount and style, plus optional lookup number and credit code, and fixes the rest: Food on the debit side, quantity 1 and so on. Going through SQL keeps the setup free of the header rules I'm about to test.

For browsing, LoadSlipMonth on a month with no slips currently closes the list and emits slipChanged, but it never resets the lines' CltReceiptNo and never signals that lines were loaded. The totals labels therefore keep the last slip's figures. The test loads May, checks the first receipt shows 300+200, moves to the second receipt and back, and requires that the slip dataset never goes into edit and DataChanged stays false. It then loads June, which has no slips. There the debit total and the tax total must read "0", and CltReceiptNo must be -1. The receipt list side has to reset the slip context and emit the lines-loaded signal in the empty case.

The bill date comes from LoadSlipLines copying the lines' CltDate back onto the slip list's CltDate. For a bill that copy is meaningless and overwrites the date a new slip starts from, so that assignment goes. The test sets CltDate to 15 May and reloads. With receipt 64 showing, the date must still be 15 May, and it must still be 15 May after SpBtnNewReceiptClick.

The header write is the subtle one. The current helper walks every line, editing, writing and posting each in turn. If a line past the first is locked, the earlier lines are already changed. Patching that loop in place isn't enough. The check has to come first: walk the lines with the scroll events detached, ask IsLockedRecord of each, and also compare a given date with CltLockDate. Only when all lines are open do I write them, through SetMeisaiFieldValue in change mode for all lines, so the journal's own rules apply. Should a line still refuse, I cancel and return to a save point taken beforehand, so the slip never ends half changed. In the test, one bill line is dated 20 May and one 2 May, with the lock at 10 May. Setting CreditCode to Cash and calling CopySlipFieldToLines must return false and show exactly the lock message, through DialogQueue. It must also leave changeCount at 0, put CltEditAllLines back to false, restore the row's CreditCode to Card and leave every line's KASICODE as Card. The panel must restore that card itself after the refusal.

The enter colour is a hard-coded peach. I'm replacing it with the selection blue lightened through ShiftColorLuminance by 20. That blue is 0xFFDBAB in BGR order, so it reads as QColor(0xAB, 0xDB, 0xFF) in RGB. The test sends a focus-in to DBEditShop and compares the Base palette colour with that exact value. Because the exact value comes from the same helper, it also checks that blue beats red, which catches a byte-order slip. A focus-out must bring the colour back to white.

Alongside this, the receipt list gains month-button state tracking, which has its own test elsewhere. Here I only make sure these cases don't depend on it. The dialog test needs the lock message constant and the message dialog include in the panel.